On a busy line the receive area cannot keep up. Every received chunk is inserted into the text widget and the status bar is refreshed each time. Long runs of wrapping lines make the window sluggish, and the newest bytes end up out of reach at the bottom. The area should hold only the most recent lines and show the newest one whole, with the scroll bar at its end. When scrolled up, it should stay on the same lines as more arrive. The RX/TX counters may lag, but an answer must be counted before it is handled.

Right now `showReceiveData` moves the cursor to the end, turns the chunk into a QString and calls `insertPlainText`. It then calls `updateStatusBar` for every chunk. The layout cost of the document grows with every wrapped line, so a steady stream starves the event loop. I am replacing the text edit with a view over a store of recent lines, `ReceivedLines`, fed Latin-1 bytes from `appendTo`. Status refreshes go through a throttle, `PacedCall`.

The store needs tests first. It keeps a fixed number of lines, and each line keeps its number as older ones drop, so `first()` advances. A run longer than `Width` continues in the next line. A partial line stays open and is extended by the next chunk. `text(from, to)` has to clamp to what is held: a start before the first held line begins at the start of that line, and an end column past a line's length stops at its end. After `clear()`, `end()` is 1 and the text is empty. These cases decide whether the view can keep its place while scrolled up and old lines drop away.

For the throttle, a plain single-shot timer would delay even a lone answer. The first request therefore runs at once, and later ones within the interval merge into one call at its end. `flush()` runs a pending call now and does nothing when none is pending. `readMyCom` needs this flush before `checkReceiveData`, so a handled answer is already counted. The test pins the immediate call, the merging, the timed follow-up (waited for with QTRY) and the idempotent flush.